The effects tests and the rasterizer tests each keep their own copy of the same 16-bit bitmap helpers: owning pointer, creation with fill, pixel read and write, and RGB565 packing. The copies have drifted apart. I want one shared set that both suites use, so fixes land once.

Today the effects header defines BitmapDeleter, a Bitmap unique_ptr, make_bitmap, pixel, set_pixel and rgb565. The rasterizer header defines the same ideas under BitmapPtr. The copies differ in small ways. The effects make_bitmap skips clear_to_color when create_bitmap_ex returns null, while the rasterizer one clears unconditionally. The effects pixel and set_pixel take a const Bitmap reference, while the rasterizer ones take a raw BITMAP pointer. Two definitions of BitmapDeleter and make_bitmap would probably also clash if one translation unit ever pulled in both headers.

I'll make the effects header just include the shared bitmap header under tests/support. The rasterizer header will include it too and keep BitmapPtr as an alias for Bitmap, so its callers don't change. The shared make_bitmap should keep the null check. I still need to check that pixel and set_pixel in the shared header accept both a Bitmap and a raw BITMAP pointer, or every call site has to be updated. A test should pin down that the fill colour is applied, that pixels round-trip through set_pixel and pixel, and that rgb565 packs its fields in the same bit positions.